When templates print into copybook files, a COPY statement read as text, or a member beginning with a word that the template writes right after an argument (for example a paragraph's period), does not open in time. The words then land in the wrong file. The member or statement should open before the template writes those words, so that copybook output matches the source.

The header declares three hooks around argument printing: DovPrintArgument, DovBeforePrintArgument (run before an argument in the print pass) and DovAfterPrintArguments (run after the last one). None of them runs at the point where a template has just printed an argument and is about to write the text that follows it. Any COPY statement or member that starts with the first word of that following token list opens too late. By then the template has already written that word, and probably a period too, into the wrong output. I am adding one more function-pointer hook, DovTextAfterArgument. It takes the following token list and its first word, defaults to null, and follows the existing convention: a nonzero result stops the print. The token list is passed as a const reference, so the hook can check whether the list holds the member's whole text, including its end word, before it opens anything.

I also need a forward declaration of DovToken. The interpreter has to call the hook at that point, and the print operations have to install their implementation beside BeforeArgument and AfterArguments. A test should print a paragraph whose period is followed by a COPY that is read as text. It should check that the period, the COPY statement and the member's words each land in the correct file, and that a marker already printed in its own slot is not printed a second time.